Our engine tests check an object's members one `EXPECT_EQ` at a time, repeating `Get("X").As...()` for each property. The pairs of checks on a design's Index and Name, and on a layout's Index and Name, are long and repetitive. Each check also reports its own failure with no shared context. We want these member checks written as one compact, declarative statement of expected values per object. That makes the tests easier to read and keeps them consistent with the rest of the suite.

In `OneDesignPerMasterWithItsLayoutsInListOrder`, each design is checked with two separate lines, comparing `Get("Index").AsLong()` to `d` and `Get("Name").AsString()` to `names[d - 1]`. Each layout is checked the same way, with its index `i` and the `name` attribute of `p:cSld` in its XML root. Other test files are moving to a shared helper, `ExpectMembers`, which takes an object and a list of member-name/expected-value pairs. The engineer has to check that it is reachable here, probably through a common test header. That helper appears to dispatch on the type of the expected value: longs, strings (both literals and `std::string`/pugixml `const char*` values) and floats, and it takes dotted member names like `Fill.ForeColor.RGB`. So mixing an `int` index with a string name in one initializer list should work, but I need to confirm it accepts `int` and `const char_t*` without ambiguity.

I'm only folding the plain Index/Name pairs. The master's Name, the default-member identity check on `designs.Get("", d)`, `HasTitleMaster`, the `Parent` pointer comparison and `DisplayMasterShapes` stay as they are. They compare pointers, a different object, or a computed boolean, so the helper doesn't obviously fit them. The test still pins the same facts: one design per master, in order, named after it, and each layout's 1-based index and name matching the layout XML in list order. A failure message from the helper should name the member, so the information lost is no more than before.